The till's discount box takes any number between 0 and 1, however many decimal places it has. A discount such as 0.955 is kept, even though discounts are meant to be whole percentages. The till should refuse a discount with more than two decimal places, both when the box is left and when goods are settled. The refusal message should say so, so the cashier knows why the value was turned down.

Today every discount refusal in these tests reads "折扣必须是0到1之间的数字", and the goods-line form adds a row prefix, giving "第2行的折扣必须是0到1之间的数字". The message names only the range. The rule behind it probably checks only the range too, so a value like 0.955 passes. The fix is to tighten the discount rule to at most two decimal places and put that limit into the same message: "折扣必须是0到1之间的数字，最多两位小数". One sentence then covers both ways a value can be wrong. I'd rather do that than add a second message, because the quantity rule already folds its limit into one sentence ("最多9999件"). It also means the balloon on leaving the box and the line-prefixed balloon on F2 keep matching the refusals at each box.

Besides the validation code, the shared rule text has to change wherever it is defined. The row-prefixed form should be built from that same text so the two stay the same. These tests need their expected strings updated in the refusal table, in the box-left test and in the F2 goods-line test. The existing cases should still pin that "2" is refused, that the cell keeps "0.9", and that focus and the current row land on the bad line. A case with three decimals, for example 0.955, should also be refused, while a two-decimal value like 0.95 is saved as typed.